Reading a settings image with `FileReadIni` reports its result differently from the other image readers and writers. It returns a plain bool, and a caller who wants the failure details must pass in a separate outcome to be filled. I want it to return its outcome the way `ReadHexFileAs` does, so every caller checks success and reads the details the same way. The factory-data tests also need to cover more models. Today only the RV7700A's USA, INTL and CAN images are checked for their start group. Every model's USA, INTL and CAN default image, including the RV7700AM's "-M" forms, should be checked for starting in its own group.

Right now `FileReadIni` returns a bool and takes an optional pointer to an `Outcome`. A caller who cares why the read failed has to declare an `Outcome`, pass its address and then test the bool. `ReadHexFileAs`, `ReadImageBytes` and `SaveHexFileAs` all return an `Outcome` and callers test `.Ok`. The bad-files test shows the awkwardness: `FileReadIni` is the one call there that needs a variable prepared beforehand. I'll make `FileReadIni` return the `Outcome` directly and drop the out-parameter.

The alternative is to keep the bool and default the pointer, but that keeps two ways of learning the same thing. A single returned value also means the failure detail can't be dropped by accident.

Every caller has to change from testing the bool to testing `.Ok`. In the tests that means `LoadDestination` in the factory-data test, plus the image-file tests, where the missing-file case should still report `LogProcedure` as "frmMain.FileReadIni" with a detail, and other bad files should still leave both empty. Beyond those, there may be production callers, such as the main form and the default-image loading, that rely on the bool or pass the pointer. I still need to look for them and convert them.

In the factory-data test, the start group at image address 0x0021 is asserted only for the RV7700A, in a separate test. Meanwhile the per-model loop walks whatever `ListDestinationNames` returns. I'll fold the two together. For each of `Rv7200A`, `Rv7700A` and `Rv7700AM`, I'll load USA, INTL and CAN, adding "-M" when `ModelType` is 11. Each image should be of its model, carry the matching group at 0x0021, have that group's `UsableChGroup` enabled, and mark every EXP record as transmit-enabled but not enabled. I'll check the EXP records through the decoded `CHEXP` settings rather than the raw bits at 0x0E01, since the decoded form is what the program actually uses.

The suffix rule depends on only type 11 being the "-M" model, which matches `Rv7700AM` in the removed name list. The destination count becomes an exact number per model: 6 for type 2 and 3 otherwise. The 6 for type 2 is probably the RV7700A's three images plus the "-M" ones showing up in its folder listing, so I'll confirm that against the data before fixing the number. I'll drop the extra INTL and weather-channel comparisons; the test now focuses on each destination's own start group.

The tests should pin down three things. First, `FileReadIni` returns `Ok` for every default image and for a good hex file. Second, it returns not-`Ok` with the right log procedure for a missing file, and leaves the image and settings unchanged on any failure. Third, every model's three start destinations land in their own group with that group usable.